When a label is lifted to stand elsewhere, the runtime asks the line layer which grounds belong to that label and drops them. Whether a label has left no trace is worked out the same way, by scanning those grounds. The label's own record should know where its grounds are, and lifting should give back the lines the label took, so nothing outlives the lift.

Right now the canvas reports two kinds of news: events, and the line pixels a label's ground took. It never reports grounds being laid, or being removed by an erase, a fill or a clear. Lifting a label is two calls. dropGrounds(label) finds the grounds by label number inside the canvas, and then giveBack(pixels) runs. leftNoTrace also scans lineLayer().grounds(). So the label record (taken, beneath) cannot say what it has on screen.

I'll add a grounds list to CanvasNews. Each entry holds the label number, a PixelRect, and whether the ground was laid or is gone, in order. A clear is reported as label 0 and takes every ground. clearNews must empty this list too. dropGrounds and giveBack merge into one giveBack(label, grounds, pixels). The ground boxes come from the news, so the canvas no longer has to look grounds up by label. On the LabelLayer side, liftLabel takes the Label, passes label.grounds and label.taken, and then clears grounds, taken and beneath. leftNoTrace(Label&) becomes a check that grounds is empty and the label is not standing. Callers switch to store_.hear(news), and the test helper hear() takes a LabelStore.

Tests should cover these cases. A ground covered by a fill or erase leaves the record. A clear empties every record. After a lift the record is empty, and lines come back only where no other label's ground stands.